The test that checks new IR analyses show their reading on their marks joins every drawn text into one string and looks for substrings. That check is too loose. A label such as "点01 26.7" would still pass when the page actually shows "点01 26.71", because the shorter text is contained in the longer one. Joining also blurs where one label ends and the next begins. The test should compare whole labels exactly, so that a wrong or truncated reading next to a mark fails the test.

Today the test takes `device.Texts()`, joins it with an empty string, and uses `contains` to look for "点01 " plus the shown reading. It does the same for the line and for "区域01" followed by the area's hottest value. Joining was a way around the fact that a Chinese word and the digits after it are set in different faces, so they come out as separate text runs. With a substring match, a reading that is a prefix of the real one still passes, and so do fragments from neighbouring labels run together.

I want to check each label as a whole. The recording device needs to expose drawn labels as whole strings rather than per-face runs. I'll call that `device.Labels()`, and it probably has to be added or adjusted in the test device, so it needs a look. With a list of labels, I can find the label that starts with a mark's name and compare it with `EXPECT_EQ`. That rejects an extra trailing digit.

The area case is different. Its name stands alone at the corner, and its maximum is drawn separately beside the cross on the hottest pixel. So I assert that the named label is exactly "区域01", and that the label drawn right after it equals the shown hottest value. The "after" helper has to handle a missing name or a name at the end of the list by returning an empty string, so a missing label fails cleanly without indexing out of range. The prefix search returns the first match; that is fine because each name is unique here. The failure messages join the labels with "|" so the boundaries between labels are visible.